PlanarBlocks builds each box's frame (origin O, direction u and its squared length q) in two places, MeasureLeafPair for leaf blocks and JoinHalves for merged blocks, and the two copies are identical. That includes the fallback to the first axis when the chord is shorter than kMinSquaredChord. If anyone tunes the threshold or the fallback in one place and not the other, leaf boxes and joined boxes will quietly use different frames. The frame rule should live in exactly one place, and the computed boxes must stay bit-for-bit the same as today.

Today MeasureLeafPair and JoinHalves each set box.ox and box.oy, then take ux and uy as the chord from that origin to the block's last point and store q = ux² + uy². The only difference between them is the origin. The leaf takes the block's first point from x and y. The join takes left.ox and left.oy, which is probably the same first point inherited from the left half. After that, both copies check !(q >= kMinSquaredChord) and, when it holds, reset u to (1, 0) and q to 1. The negated comparison is deliberate: a NaN q also falls back to the axis. Any shared version has to keep that exact form and must not be "simplified" to q < kMinSquaredChord.

I plan to pull this into one static helper on PlanarBlocks. It takes the box, the origin coordinates and the last point's coordinates. A static member fits because it only reads its arguments and writes the box, like SetCorners next to it. Passing plain doubles rather than vectors and an index lets JoinHalves supply the left child's origin and MeasureLeafPair supply x[first], y[first] through the same signature. The header gets the declaration with a short comment saying what O and u mean and when the first axis is used.

The helper has to do the arithmetic in the same order, ox then oy, then ux and uy from the differences, then q, so that results match exactly. Everything downstream depends on these values: the a/b ranges, SetCorners, and the bounds in the shortcut code. A degenerate block, where the first and last points coincide or nearly do, must still get u = (1, 0) and q = 1. Each call site keeps its surrounding work unchanged, including how JoinHalves clears the ranges and computes u1 afterwards.

A test should pin down three cases. A block with distinct endpoints should have u equal to the chord and q equal to its squared length. A block whose endpoints coincide, or whose chord is below kMinSquaredChord, should get the axis fallback. A NaN coordinate should also give the fallback. Comparing boxes built by MeasureLeafPair and by JoinHalves against the old values would confirm they are unchanged.